The script tests reach straight into the current document frame's public `text` member to see what a story printed. One presentation test does the same with `textSize`. This ties every story, save/load and presentation test in the kit suite, and in its sister suites, to how the engine's default document frame stores its state. That frame is now being reworked. The tests should keep checking the same things: the lines shown, reloading on the same line with the same text, and pages counted on the presentation engine. They should do so through the frame's public interface, so the rework does not break them.

Today `ScriptOnlyEngine` derives from `TG2EngineEx`, so its document comes from the engine itself. The helper that gathers the lines a kit script shows calls `clearText()` on the current doc frame, runs a frame, and pushes `getCurrentDocFrame()->text` when it is non-empty. The save-on-any-line test binds a `const std::string&` to that member. Its reload loop runs up to five frames until the member is non-empty and then compares it with the recorded line. The presentation test counts a page when `text` is non-empty on certain frames.

The need comes from the frame losing those public fields. Elsewhere the same reads become `text()` and `fontSize()`. Tests that want an engine without picture or sound then need a small shared document to plug in, so each suite stops hand-rolling one. I want that as a mixin template over the engine base, so a single header serves both kinds of test engine. Suites built on the plain `TG2Engine` name it as the argument. `ScriptOnlyEngine` uses the default argument, which presumably is `TG2EngineEx`; I should confirm that before relying on it, so the kit engine keeps its current behaviour. Giving the header a base-class parameter is simpler than writing a separate doc class for each engine flavour.

One subtle spot is the reference in the save test. Once `text` is a call, I don't want to depend on whether it returns a reference or a value. If it returns a reference, a later `clearText()` would change what the name sees. So I take a copy into a local `std::string` and keep it as the line's recorded text before the next frame clears the frame. The include uses a relative path to the shared header, and I should check that it resolves from where this test lives.

No assertions change in meaning. The tests should still prove the following:
- Every script line shows up in order and the script ends.
- A snapshot taken on any line reloads onto that line id and shows the same text within a few frames.
- The presentation engine reaches the end with at least one page counted.

If any of these starts failing, the new document differs from the old default frame in how it appends or clears text.